The items grid on the order screen must let users edit cells in place, for example the quantity. Today it is read-only. Even if editing were allowed, any source refresh would throw away an open cell editor and the current cell. This happens when the dataset enters edit or re-reads its rows. Cells should be editable, and an edit in progress and the selected cell should survive a refresh that keeps the row count.

GridColumns is a column-picking proxy over a TDataSetTableModel. It forwards data and headers through SourceColumn, but it does not override flags or setData. So the view sees the default flags, and nothing it writes reaches the dataset. Whenever the source emits modelReset, the proxy runs beginResetModel/endResetModel. The source probably resets when the dataset goes into edit or refreshes. Each of those resets closes any open editor and clears the current index in the QTableView. That means a user who starts typing a quantity can lose the editor as soon as the record enters edit mode.

I'll forward flags and setData to the mapped source index, and fall back to the base flags, or false, for unmapped or invalid indexes. For resets, I'll record the source row count in modelAboutToBeReset. In modelReset, if the proxy's row count equals that count, I'll emit dataChanged over the whole grid, or nothing if it is empty, instead of a reset. The column count is fixed by the proxy, so equal row counts mean the shape is unchanged. Row identity can still shift. The dataset's Refresh keeping bookmarks by key helps there, though that still needs a look. Tests should check three things: typing into a cell writes through to the dataset field, an open editor survives the dataset going into edit, and the current cell stays put after a same-size refresh. A refresh that changes the row count should still do a full reset.